When the database engine fails while the grid is reading a table, the grid keeps quiet. A chunk that fails to read just shows as blank rows, and a table whose row count cannot be taken shows no rows and no columns, so the user cannot tell it is an error. The failure should reach the usual error report once, not once per repaint. The rows already read should stay on screen.

Right now TableModel::row() catches the exception from readRows and returns nullptr. No chunk is cached, so every repaint asks the engine again and fails again, and nothing tells the user. refresh() catches and clears both m_rowCount and m_columns. I want one signal, readFailed, carrying e.what(). A mutable m_failureReported flag limits it to the first failure after each refresh(). On a read failure I keep an empty chunk in the cache, which stops painting from asking the engine again. In refresh() I read the columns before RecordCount, so the columns survive when only the count fails. The model is reached from data() during paint, so the window should not show a dialog from inside that. I connect the signal queued to m_dialogs.errorReport for both MDS and FDS.

The test loads 300 rows and reads row 0. It then renames ImpTable underneath the model and reads rows in other chunks. It checks that each of those reads is invalid, that the spy fires exactly once, that the message contains "no such table", and that row 0 still shows from the cache.